Tooltips built from user-entered text, such as ledger group names, customer and product names, and card values, can be interpreted as rich text by Qt. A name containing angle brackets or HTML-like markup then shows garbled or styled. Tooltips should always display the literal text the user typed.

Today LedgerGroupManagerSheet::refresh sets each edit button's tooltip to tr("Edit ") plus g.name directly. Qt's tooltip uses Qt::mightBeRichText to decide whether to render HTML, so a group name like "<b>Cash</b>" or one containing "&lt;" is rendered as markup instead of shown literally. The same pattern appears in ElidedLabel, setCardText, SummaryTile, CustomerTypeahead and ProductSearchPane. I'll run all of them through a shared helper, plainToolTip, in core/utils/plain_text.h, rather than calling toHtmlEscaped inline at each site. Escaping alone doesn't force plain rendering for text that doesn't look like HTML, so the helper has to produce something Qt always treats as escaped rich text.

The accessible name and object name stay as they are, raw text, because those are not rendered as markup. Empty tooltips, like ElidedLabel's non-elided case, stay empty QString. A test should set a name with tags and ampersands and check that the tooltip displays the literal characters.